The balloon component's sources and tests do not follow one consistent layout. Brace placement on classes and namespaces, indentation of access specifiers, short if statements, case labels, trailing-comment spacing and line wrapping all vary from file to file, and in places from function to function. This makes diffs noisy and reviews slower, and it leaves contributors guessing which style to copy. The files should be brought to the project's single automated formatting style, so that running the formatter over them changes nothing. Behaviour and test outcomes must stay exactly the same.

The balloon test file mixes several layouts. Classes such as FakeCharacter and TestBalloonComponent open their brace on the declaration line, and the anonymous namespace does the same. Access specifiers like `public:` and `private slots:` sit flush left. Guard clauses in FakeCharacter::invoke put each body on its own line, while the switch statements cram each case and its statement onto one line. Trailing comments use two spaces before `//`. Several calls, such as the `row(...)` rows in propertyErrors_data and the `QTest::newRow(...)` chains in methodArgumentErrors_data, run past the column limit that the rest of the code keeps to. The settings source and the other test files show the same mix, so this is a project-wide inconsistency and not a local slip.

The cause is plain: nothing enforces a style, and the code has been written by hand in slightly different habits. I don't want to fix it by hand, file by file, because that would drift again. The aim is for every touched file to match what the formatter produces. The formatter should become the single authority, and these files should be its first clean output.

Concretely, the target style puts class and namespace opening braces on their own line and indents access specifiers by two spaces. It joins a short if body onto the condition line, as with `if (mode_ == Mode::Throwing) throw ...`. In the other direction, it moves each case body onto its own line under its label. It uses a single space before trailing comments and wraps at the column limit. When a lambda is passed in the middle of an argument list, as in the "Tab then Enter" and "click a label without buttons" rows, it goes on its own lines, with the trailing arguments on a separate line. Long stream chains into QTest::newRow break before the first `<<` when the row name alone leaves too little room. Alignment padding, like the extra spaces after `Arg(heading),` in MessageCall::args, collapses to what the formatter computes.

I have to be careful that nothing but whitespace and line breaks moves. String literals must come through byte for byte. That matters most for the Cyrillic captions in captionsFollowLanguage_data and for the Hebrew, Arabic and emoji rows in unicodeTextIntactThroughInput_data. The emoji row gets wrapped because the literal is wide, and I should check that the wrap lands before the `<<` and never inside the literal. The `default: QFAIL(...)` branch in everyPropertyReadsBackWhatWasWritten has no break, and it must stay that way; only its line layout changes. The ternary that picks CallKind::PropertyPutRef or CallKind::PropertyPut just gets split at `?` and `:`, with the same precedence.

The same pass applies to the plugin test, the sizing test and the settings source, since they share the style drift. In the settings source, functions like inRange, coerce, get and put gain one-line guard clauses, and the long condition in BalloonSettings::load rewraps after `||`. Declarations and logic stay as they are. Comment text is untouched everywhere; only the spacing before it changes.

Since behaviour must not change, no new test is needed. What pins the result down is that the whole suite builds and passes exactly as before, including the data-driven rows whose names are QTest tags. Running the formatter again over these files should then produce no further changes, which makes the style check meaningful from here on.